When `http_proxy` is set in the environment, the HTTP client also sends requests for local addresses through that proxy. Requests to 127.0.0.1, localhost or ::1 should always connect directly, even when the user's `NO_PROXY` lists other hosts. Without that, local servers and test peers fail whenever a proxy is configured.

Today the client leaves proxy handling entirely to curl's environment lookup, which honours `http_proxy` and `NO_PROXY` as given. A user's `NO_PROXY` rarely lists loopback, so local requests get routed to the proxy and fail. I will build a no-proxy list once in the `Client` constructor. It starts from `NO_PROXY`, falling back to `no_proxy`, and always appends localhost, 127.0.0.1 and ::1. I store that list in `Impl` and pass it to every easy handle via `CURLOPT_NOPROXY`. Setting `CURLOPT_NOPROXY` replaces curl's own reading of the variable, so I have to carry the user's entries forward myself. An empty value gets no leading comma.

The test sets `http_proxy` to an unreachable loopback port and sets `NO_PROXY` to an unrelated host. It then constructs a fresh client, because the list is read at construction. Both `peer_->Url` and `peer_->OtherHostUrl` must return 200. That pins the loopback exemption when the user list is non-empty, but not that the user's entries are kept. The test leaves those variables set, so other tests that run after it may need a look.